When a dropped HMI driver's controller has gone silent, stopping its runner can stall the whole program for about a second. That happens because the owner joins the runner while holding the interpreter lock. The stop should give up on queued writes and outstanding replies much sooner so the program isn't held up.

Today kDrainLimit is one second. It bounds how long a stop request that comes without a stop message may keep waiting for queued writes and outstanding replies. The owner's join sits through that whole wait with the interpreter lock held. Before that, it can take up to 96 ms for the runner even to notice the request. If the driver is dropped while its controller has gone quiet, the replies never arrive, so the full second is always spent and every other thread in the program is frozen for that time. The drain limit is the only knob here that bounds the stall, so I'm lowering it to 100 ms.

The short drain only cuts off the wait for a peer that has stopped answering. The explicit disconnect path goes through a stop message, and this constant does not govern that. Connect now releases a dead runner through stop_and_join, and I should check whether that path waits on this limit as well.

A test should drop a connected driver against a silent fake controller and check that the owner's join comes back promptly, within the drain limit plus the poll delay, not after a second.